When sheets rip in parallel, the automatic sheet-worker count looks only at hardware threads and sheet count. On machines with little memory, several wide sheets streaming at once can exhaust RAM. The automatic count should stay within a share of physical memory. Counts set explicitly must still be honoured.

Today resolve_sheet_threads returns 1 for fewer than two sheets. It honours counts from the environment or the performance settings, capped at the bound. Otherwise it takes h/6, at least 1, limited to min(bound, 4). Memory never enters into it. Each worker holds screening keys, choke contexts and drop maps for strips in flight, so on a 24-thread box with little RAM, four workers may not fit. I will add two trailing parameters, the per-worker bytes and the physical bytes. Both default to 0 so existing callers are unchanged. Only when both are non-zero do I cap the automatic count at floor(physical × share / sheet_bytes). The share is half, and the header documents it.

The cap applies only on the automatic path. Explicit env or settings counts return before it, because a user who asked for N gets N. Floor can give zero, and the existing max(1, …) keeps at least one worker even past the share. The cap needs no bound check beyond the existing min with bound. Callers still need to pass the per-worker estimate and the machine's physical memory; that probably means a new constant for worker bytes and a query at the call site.

The tests use 24 hardware threads, which alone allow 4 workers, and 1 GiB per worker. They check 16 GiB gives 4, 6 GiB gives 3, 3 GiB and 1 GiB give 1, and either size at 0 gives no cap. They also check that explicit env and settings counts of 3 survive a tight memory cap.